The settings-file tests have grown repetitive. Reading and writing the same texts are checked in two separate tables, and the ways a write can fail are spread over two tests that each repeat the same setup. Some tests start a helper process or pass data through a pipe when something simpler would do. One case has no test at all: a link chain whose end is a FIFO rather than a regular file. I want these tests tighter and table-driven, with each failure showing the error code it returns. A write through such a chain must be refused and must leave the FIFO in place.

Right now one test checks what "k" in section "S" reads as across a table of texts, appending a newline to each. A separate `IniText` test puts "k=3" into a mostly overlapping set of texts. Both encode the same rules: first section and first key of a name count, names match without case, one byte-order mark is skipped and kept, values are trimmed and unquoted once. I'll fold them into one table of (text, what it reads as, what putting k=3 gives), with an empty third column where only the read matters. I'll write each text as it stands, without the extra newline, so the no-trailing-line-end cases get tested as real files too. The "[T]\r\nz=9\r\n[S]" row covers a section that ends the text without a line end, in place of the two bare rows. The value-smuggling check moves into the merged test.

The failure coverage is split. One loop injects step faults through `SetProfileFaultForTests` and writes three keys with `WritePrivateProfileKeys`. A second test covers the size bound, the owner-not-writable mode 0466 and the oversized existing file, the last of which only checks that `WritePrivateProfileStringA` returns false. I'll make each row carry a step, an expected errno, the file before, a mode and a value. The step rows keep their injected errors. The 0466 row expects EACCES, an existing file over the bound expects EINVAL, and a value one byte past the room expects EFBIG. Every row also checks the read beforehand, that the file is byte-identical afterwards, and that no temporary file is left. The `Put` helper becomes a single-key `WritePrivateProfileStringA` call that returns 0 on success and errno otherwise. That relies on the write setting errno on failure, which I should confirm in the profile code. The exact-bound write that must still read back runs after the loop, since the last row leaves the plain 0644 file in place.

`FarFolder` takes a path and decides inside its constructor whether it landed on another filesystem. I'll reduce it to a fixed buffer that `mkdtemp` fills, plus a `made` flag. The one test that needs a second filesystem will compare `st_dev` itself and skip, or fail under CI, as it does now.

The linked-file test gains the missing case. I'll replace real.ini at the end of the chain with a FIFO and expect EINVAL, with the FIFO still there afterwards. The lock-link check that follows then needs zentravo.ini removed. Otherwise the write would probably stop at the FIFO before reaching the lock, and ELOOP would not be what gets tested. The final content assertion on real.ini goes, since it is no longer a regular file.

Other tests change along the same lines. The setup dialog test forks a process to hold the flock. Holding the lock through an open fd of the test's own, with `LOCK_EX | LOCK_NB` and O_CLOEXEC, gives the same contention without signals or `prctl`. The bug-report caption check repeats in several dialog tests, so a shared helper there is worth having. The seed test can read the child's value from a shared anonymous mapping instead of a pipe, checking the child's exit status. The two error-report tests share one setup and can merge.

In the concurrency test I'll tighten the reader loop only. It starts from an empty text, where both keys are absent and the comparison holds. The tests should pin down the exact errno of every failure path, the byte-for-byte old file, no leftovers, and the FIFO left untouched.